The processor's cross-thread handoffs are loose raw members: the reseed value and its flag, the field display buffer with its lock and size fields, and the per-slot snapshot flags. Tests and the editor reach into all of them directly. Each handoff should sit behind a small self-contained interface, so the ordering and locking rules live in one place and are not repeated at every caller.

At present requestReseed stores a random value in reseedValue and then sets reseedRequest, and takeRequests exchanges the flag and loads the value. fieldDisplay is a plain vector built at numCells, guarded by fieldDisplayLock, and paired with separate width and height fields. takeRequests also try-locks snapshotLock and drains the captureRequest and clearRequest arrays and the pendingSnapLoad flag itself. Every caller has to know these protocols. I am folding each one into an owning object. Reseed becomes raise, take, withdraw and isRaised, plus the last seed. The display becomes publish, copyTo returning the grid size, replace with cells and size, and hold for the editor's lock. Snapshots become requestCapture and takeRequests.

In the constructor, fieldDisplay no longer needs a sized initializer and publishes field.v directly. The tests need updates. They should check that a reseed is taken exactly once at the next block. They should check that the display copy reports 128 by 96 and matches field.v. They should check that the tick skips the copy while the editor's hold is active. They should also check that a zero-sized grid or a short copy leaves the last picture in place.